The run log's description of the bus line (port or adapter with speed, data bits, parity and stop bits, or host and port for Modbus TCP) is built inside the Fieldlink code. It does this by checking which concrete device class it was handed. As a result, Fieldlink has to know about every transport, and a new transport would quietly fall back to a raw class name. Each device should be able to say how its own line is described. Fieldlink should stay free of transport-specific headers, and the log text should read exactly as it does today.

Today `Fieldlink::run` sets `m_lineText` from a file-local `describeLine`. That function uses `qobject_cast` to try `TcpModbusDevice`, `ExtSerialPortModbusDevice` and `KelmarinModbusDevice` in turn, and falls back to `metaObject()->className()` plus the settings text. The settings text comes from two helpers, `parityText` and `stopBitsText`, that live in the same file. Because of this the file includes three concrete device headers only for naming. The knowledge of how a line is described sits far from the classes that own the host, port, serial port or adapter index.

A virtual on `AbstractModbusDevice` fits better than a lookup table or a longer cast chain. The base already has virtuals such as `checkConnection` that each transport overrides. I add `lineDescription()` as a const virtual. I also add a non-virtual `lineSettingsText()` that formats baud rate, `dataBits()+5`, parity and stop bits, so that the serial and adapter overrides share one formatter. The two text helpers move into an anonymous namespace in the base's source file. The base's own `lineDescription` keeps the current fallback of class name plus settings. The TCP override returns "Modbus TCP host:port" from `m_host` and `m_port` and ignores the serial settings, because they mean nothing on a network. The serial override uses `serialPort()` and the Kelmarin override uses `deviceIndex()`, each joined with the settings by the same full-width comma.

The strings must match character for character, including the full-width comma and the Chinese wording, because the run log and probably tests compare them. Unknown parity or stop-bit values still fall through to the numeric forms. Each header needs the `override` declaration. Once the call site becomes `device->lineDescription()`, the three includes can go from this file.

While I am at it, the firmware page's bus-end question moves out of the MainWindow lambda into `Flashkit::busEndQuestion()`, which returns an empty string when no update is under way. The test helpers that build numbered problem lines can share a `numberedLines` loop. A test should pin the exact `lineDescription` text for a TCP device, a serial device with non-default parity and stop bits, and the base fallback.